The tests that build a throwaway database all call their test::TestDatabase variable "spec". That name is misleading. The object is not a specification or a test plan. It holds the literal contents to be written: categories, sources, documents with their keywords, and whether to write the info record. The fixture helper load also takes its parameter under the same name. I want the name to say what the object is, used the same way in every test that builds a database, so that readers don't mistake it for an expected-result description. Test behaviour must not change.

Today each test declares a test::TestDatabase named spec, fills in fields such as categories, sources, documents and writeInfo, and passes it to test::writeDatabase or to the fixture's load helper. The load helper in the search window fixture also names its const TestDatabase reference spec and forwards it to writeDatabase. The word "spec" suggests a description of expected behaviour. The object is really the data that ends up in the file. In a test like ReadingCreatesNoFile, which checks results against kMissing, that ambiguity matters because a reader could think spec holds the expectations.

I'll rename it to contents everywhere it is used: the ResultRows tests, the keyword search fixture and its deep search tests, the keyword fill test, the search query family plan test, the other result-list fixtures, and the parameter of load. I considered renaming the type itself. TestDatabase already reads as the database under test, though, so only the variable names need to change. A name like "data" is too vague, and "fixture" clashes with gtest fixtures. "contents" matches what writeDatabase does with it.

This is a pure rename, so nothing that is read or written changes. The designated initializers, categoryId and sourceId values, and dates all stay as they are. The one thing to watch is line length. In the keyword fill test the longer name pushes the documents assignment past the formatter's limit, so it will wrap onto a continuation line. I also still need to check for other uses of the old name, such as comments or helpers in the remaining test files. No new test is needed. The existing suite passing unchanged is the check that the rename altered no behaviour.